Closing the blur tool can crash the app. When the tool is torn down, its on-canvas handler view is only scheduled for later deletion. If that view gets a paint, mouse, wheel or pinch event before it is actually destroyed, it calls into a tool that no longer exists. Closing the blur tool should be clean: the leftover view must not draw or react to input after the tool has gone.

PXBlurHandlerView keeps a raw PXBlurTool pointer in tool_ and uses it without any check. paintEvent reads tool_->params(). mousePressEvent and mouseMoveEvent call tapHandlerView, wheelEvent calls rotateHandlerView, and the native-gesture branch of event() calls pinchHandlerView. In PXBlurTool::cleanup the handler only gets deleteLater, so it stays alive and visible until the event loop runs. The tool itself is probably destroyed before then, as the header comment I plan to add says. Any event that lands in that gap goes through a dangling pointer.

I considered deleting the handler at once inside cleanup. But cleanup may run from within the handler's own event dispatch, so deferred deletion is the safer choice. Instead I make tool_ a QPointer<PXBlurTool>, which becomes null when the tool is destroyed. Every entry point then checks it. paintEvent and wheelEvent return early, the two mouse handlers skip the call, and event() only takes the NativeGesture path when tool_ is set, otherwise it falls through as usual. QPointer requires PXBlurTool to be a QObject, which I still need to confirm, and the header must include QPointer. In cleanup I also hide the handler before deleteLater, so no new paints are queued in the meantime. A test should run cleanup, destroy the tool, and then send paint, press, move, wheel and zoom-gesture events to the still-alive handler, expecting no crash and no calls into the tool.